Tests and the CLI set the extra trusted CA file through the transfer class, `TWapiTransfer::SetAdditionalCaFile`. That ties anything that only needs to adjust trust to the whole transfer class. Callers should be able to configure the additional CA file without depending on transfer internals. The simulator-based tests and the CLI server options must keep trusting the simulator's or user's CA file as they do today.

Right now every caller that needs the simulator's CA trusted includes "TWapiTransfer.h" and calls the static `TWapiTransfer::SetAdditionalCaFile`. That covers the download and fetch-products test fixtures, another wizard test fixture, the demo server struct and `ApplyServerOptions` in the CLI. In the tests the setting is set in SetUp or a constructor and cleared with an empty QString in TearDown or a destructor. The trust-store setting is process-wide state, and it has little to do with the transfer object itself. I am moving it behind a small free-function interface, `WapiSetAdditionalCaFile`, in its own "WapiTrustStore.h". Callers then include only that header. I prefer this to keeping a static on the class because it lets the transfer header drop out of code that never transfers anything.

In this file I swap the include and replace both calls. The semantics stay the same: a path to set, an empty QString to clear. The clear must still run before the simulator is deleted. The transfer code probably needs to read its trust configuration from the new module, so I need to check it and the remaining users of the old static. The existing simulator-backed tests should pass unchanged. That shows the TLS handshake still trusts the simulator CA and that clearing it afterwards still works.